When a site list is loaded and then saved again, the saved file is not always the same as the one that was loaded. Each line is decoded into text on load and encoded again on save, so bytes that do not survive that trip get changed. The list should keep each line's own bytes, so an unedited list saves back unchanged. Lines should still be shown and copied to the clipboard as readable text.

Today the model holds a std::vector<QString>, the loader decodes every line with decodeBytes, and the save path re-encodes each item through appendEncoded. So any line that is not valid in the decoder's encoding is altered. I'm moving the model to a byte store behind a shared_ptr. items() goes away in favour of snapshot(), and edits go through writable(), which copies the store when a snapshot is still held. In this file, CopyListToClipboard used to copy the vector as a cheap snapshot because the list can change while events are pumped. It now holds the shared_ptr for the same reason. composeClipboardText takes a const SiteStore and decodes each item on its own just before it trims trailing spaces. The header declaration changes with it. I also need to pull textcodec.h in here, since composeClipboardText now calls decodeBytes.

The reserve estimate now counts bytes, not UTF-16 units. That is only a sizing hint, so a multibyte line at worst over-reserves. Tests should check several things. Trailing blanks are still trimmed and CR LF follows each item. A list edited mid-copy does not affect the text. Undecodable bytes round-trip unchanged through load and save.